After the CW memory editor writes a memory, its read-back reads all 40 bytes of that memory, even though the save only stored the codes and the terminator. This makes saving slower than it needs to be. When a save stops, the box also does not say why: it does not tell a write the radio refused apart from writes it stopped answering or writes it answered but did not store. A save should read back only what it wrote and still show exactly what the radio holds. The box should give the reason for the failure. Cancelling while the last memory is being written should close the window as saved.

Today the window's single record, m_held, keeps all 40 bytes of each memory, including those behind the text's end. A save's read-back compares all of them. The tests show this: the read-back of M1 is the same full read as at opening, ER030028D5, which asks for 0x28 bytes. FailedMemoryText only knows m_failedAnswered, so a "?;" reply to a write reads the same as a write that was answered but not stored. The read-back could cover only the span the save writes: from the terminator's address up to the memory's last address, which is n+1 bytes for n characters. But then the bytes behind that span in the record come from an earlier read, and the displayed text could come partly from stale data.

I want a KeepReadBack step that takes the span that was read back and rebuilds the memory's 40 bytes from it. The text ends at the first 0xCC or 0xFF, reading from the first character down. If the span holds either byte, the text ends inside it, and the older bytes behind it are used only to fill the record; nothing compares or writes them. If the span holds neither, the text goes on behind it. In that case I read the bytes from the memory's base address up to the span with EepromWrite::Read. I do not trust the old record there.

One alternative is to keep the full 40-byte read-back. It is simpler, but it costs time on every memory. The other is to always take the rest from the record, which risks showing text the radio no longer holds. The edge cases matter. When the span starts at the base address, nothing lies behind it and no extra read is needed. If the offset is negative, or the span plus what lies behind it is not exactly 40 bytes, the memory is marked unknown. If the read behind fails or returns the wrong length, the memory is also unknown, and the next save writes it whole. The m_held comment and the file's header comment need to describe this.

For the box, I add m_failedRefused and build one reason phrase: refused, stopped answering, or not stored as written. That phrase is used for unknown memories whose writes went unanswered and for memories that were read back. Where the flag gets set in the save path still needs a look. The StoreRead overload that takes MemoryBytes goes away. Callers, including the form test, pass the 40 bytes in address order instead. Tests should pin the short read-back command for an n-character text and the extra read behind it when the span holds no end. They should also check the refused and unanswered wording, and that cancelling during the last memory closes the window as saved.